When a save is interrupted between its renames, the package disappears from its folder and only a hidden complete copy remains beside it. Today the Open panel never shows that package, so a user browsing the folder cannot find it or recover it. The Open panel should point such packages out and let the user open, and so restore, them.

FindInterruptedSave already handles one known path: if nothing exists at that path, it finds the newest complete hidden copy (".NAME.zxml.saved-XXXXXX") left beside it. The Open dialog, though, only lists what exists on disk, so the user never gets to type or pick a missing name. I need a folder-level query, PackagesLeftMissingIn, that scans the directory once and returns package names that have such a copy and nothing in their place. For each entry I match names that start with '.', have at least one character of name, and end with the package extension plus "." plus kComplete, a dash and six characters. I use fstatat with AT_SYMLINK_NOFOLLOW so that only a real directory counts as a copy. A package is listed only when the lookup of its own name fails with ENOENT; any other error skips it. Several copies of one package must collapse to a single name, so I sort and dedupe, which also gives name order. I cap the entries read at maxEntries so that a huge folder does not stall the dialog.

On the dialog side, on open, the first missing name goes into the name field, and accept lets such a name through when FindInterruptedSave finds a copy. The test should cover these cases: duplicate copies, a package still present, ".new-" copies, plain files, short suffixes, other extensions, a name with a newline, and a folder that does not exist.